When two seats add accounts at the same time, the new-account form shows a proposed code. If another seat saves under that code while the form is still open, this record is stored under a different code and the user is not told. Users then note down or quote the wrong code. The form should say that the shown code was taken meanwhile and which code the record actually received.

The new-account form (frm_THesab_Add) fills T1 with the next free code, shown as "0001", when it opens. On save, the store assigns the next free code, and savedCode() reports it. If someone else took code 1 in the meantime, the record quietly lands on 2 and the user still believes it is 1. I want the shared RecordForm base to do the comparison, so the account form and the driver form (frm_R_Add) word it the same way. Putting the check in each form would give two slightly different messages. After a successful store, the base compares the saved code with the shown one. If they differ, it sends a notice through the prompter using otherCodeMessage(shown, given, kind), where kind names the record, here "طرف حساب". When the codes match, nothing extra is shown.

The test opens the form and checks that T1 shows "0001". It then adds another account behind the form's back, types a name in T2 and clicks cmd_Save. It checks that savedCode() is 2 and that the prompter's last text equals otherCodeMessage(1, 2, "طرف حساب"). It also checks the literal Persian sentence, so the wording cannot drift without the test noticing.